Each programming page copies its widget values straight into an engine-side controls struct, so the pages depend on the engine host. Preparing a programming job should instead take plain values from the pages, with no page writing engine state, so it can be tested without widgets.

Today Stm32IapPage::ReadControls copies two texts into EngineControls: edUserPassword2EnWrite and medUserPassword2EnWrite. The LPC and STM32 ISP pages have similar ReadControls methods, and each page includes EngineHost.h only for this. The window's command table already moves to a per-command job reference in place of the setBaud and reload flags and the mission field. Once that happens, the job is built from values the window pulls from the pages, so per-page push methods have no caller. I could keep ReadControls and adapt it, but that keeps the widget-to-engine coupling I want gone. I would rather drop it, the forward declaration of EngineControls and the include.

One edge needs care. CollectSettings stores only edUserPassword2EnWrite, not medUserPassword2EnWrite, so I have to check that the job side still gets the second edit's text from somewhere. A test should pin down that both password texts reach the prepared job unchanged.